In the new-cheque dialog, a due or cheque date whose two-digit year would read back in another century (2060 shown as "60", for example) silently becomes a different date. This happens when the user tabs into the edit, steps it, or cancels the dialog and reopens it. The dialog should keep the exact date it showed until the user actually retypes it. AutoCreate should also read the batch's choices in one place, by the same entry rules.

Today the dialog treats the date edits as plain text. On entering an edit, and when "+", "-" or the calendar change it while it has focus, the code calls setText(entryText(d)). showEvent snapshots editDueDate_ and editChequeDate_ as text, and reject() puts that text back with setText. DateEdit::date() now returns the held date only while the text equals the text it showed. So every one of these setText calls leaves the edit looking typed, and the short year is windowed again: 2060 comes back as 1960, and 1899 as 1999. The fix is to go through showDate(d, text) wherever the dialog itself rewrites a date, so the edit keeps the date it means. The snapshot stores, for each date edit, its text plus the held date, but only when the edit is not isTyped(). Restoring then uses showDate for a held date, and setText otherwise, so an uncommitted typed entry is still read by its rule later.

I also want the ChequeRunOptions that btnOKClick builds inline to come from one member. That member reads due date, cheque date, period and year in turn, and the first refusal gives nothing. The header then needs APChequeRun.h, and btnOKClick probably just calls it. A test should pin down that a held 2060 date survives entering the edit and a cancel-and-reopen unchanged.